A control that answers scripting and initialisation safety questions before any engine exists on its thread gets flags that were never armed. Also, live engines do not keep the module loaded. Safety answers should be correct without an engine, and each engine should hold the module for its lifetime.

Right now cImaging's constructor checks ThreadGdiplusState().MainRan inline and calls Main() the first time. The safety answers in GetInterfaceSafetyOptions and SetInterfaceSafetyOptions just read ThreadGdiplusState(). If a control asks before the first engine on its thread is constructed, Main() has not run yet, so SafeForInitializing and probably SafeForScripting are still unset and the control answers wrongly. I'll move the once-per-thread guard into the engine namespace as a single function. The constructor and the safety code both call it, so the check isn't duplicated. The safety logic also moves out of cImaging into free functions the control can call, and the cImaging members forward to them.

The module reference has to be added as the constructor's last step. That way, if the ARD or barcode readers throw, no count is left behind. The destructor releases it first. A test should ask for safety options on a fresh thread with no engine and expect the armed answers. It should also check that the count returns to zero after a construction that throws.